On a system set to English, the analysis window writes numbers with a decimal point: the temperature range fields and the plot axes. Its results and report use a decimal comma. The window should show the decimal comma everywhere, whatever the system language, so the figures read consistently.

Today newChart builds its chart locale from a default-constructed QLocale, so the axes follow the user's system locale, with group separators turned off. The window itself sets no locale, so spin boxes such as the tMin field also take the system default. On an English system they show "100.0 K" right beside results written as "100,0". The cause is plain: both pieces inherit the system locale while the rest of the output is fixed to a comma. Rather than convert strings by hand, I pin a Spanish (Spain) locale with OmitGroupSeparator in two places. One is the chart factory, keeping localizeNumbers on. The other is the AnalysisWindow constructor through setLocale, so the child widgets inherit it. Whether any other window needs the same still needs a look.

The test sets QLocale::setDefault to English (United States) and opens a file in a fresh AnalysisWindow. On the Mobility tab it checks that tMin reads "100,0 K", that the chart locale's decimal point is a comma and that localizeNumbers is on. Afterwards it restores the previous default so other tests are not affected.